The keypad dialog tests are split. The access-code dialog and the base timers dialog each have their own looped test, written in a different style from the shared table that covers the tones, area-code, lockout and unlock dialogs. Those two tests check only the value handed to the keypad, not the whole request: its heading and the numbers around it. I want every keypad-driven dialog covered by the one table, so each case pins the exact keypad request, the bytes written and the text shown afterwards. The recorded keypad calls should be compared as plain text everywhere.

Right now `CodesDialog.AnEntryWritesItsOwnFieldOnly` and `TimersDialog.ValuesShownPassedAndStored` each build a `PatternedState`, open their dialog and click one label. They then compare the whole image against a hand-built expected copy. The timers test also reads `keypad.calls[0].value` and checks only the number passed. Neither looks at the heading or the other parts of the request, so a wrong title such as "Repeater ID" against "Repeater Sleep" would go unnoticed. Meanwhile `KeyPadDialogs.ClickPassesShowsAndWritesOnlyItsField` already has the fuller form. Each case gives a dialog letter, the address `at`, the bytes stored there beforehand, the label to click, the reply, the complete call text, the bytes expected after (empty means nothing written) and the label text afterwards.

So I'll fold both tests into that table. I'll add 'C' for `frmCodes_1`, opened on copy 2 with id 201, and 'M' for `frmTimer1` on `kBaseCopy` with id 300, both with the same arguments the old tests used. I'll keep the malformed code, with a count of 12, a D first and high bits set, as a local vector. `Codes(2).at(5)` and `Codes(2).at(9)` give the addresses. The timer addresses become literals from 184 + 2 × timer, for example 196 for timer 6 and 210 for timer 13. I prefer this to keeping separate tests with an added heading check, because the shared loop already compares the call string, the bytes through `ExpectBytes` and the label text. Two more bespoke loops would just drift further.

That only works if the recorded call is a single string. So the recording keypad's `calls` becomes a list of strings, and `keypad.Texts()` comparisons turn into direct comparisons with `calls`. That includes the macro grid test here, the menu walk check that used `.heading`, and the voice autopatch report that used `c.Text()`. The recording keypad itself changes too, and every other user of `.value` or `.heading` probably needs a look.

The edge cases all carry over. A code reply longer than seven digits is cut to the field, and the label shows the first seven. On the malformed code, replying with the same text that was passed writes nothing and leaves the stray bytes alone. The request still shows "[D234567]". A new entry "D2" rewrites it normalised to a count of 2 and zeros. For the timers, a reply equal to the passed value leaves the upper bits of 0xFF or 0xF8 in place. A new value clears them. An empty reply writes zeros, so it is not a cancel here. Tenths fields refuse 100 (more than 9.9). The minute fields take 2047 but refuse 2048, and 99999 is refused as well. A stored 2047 in a tenths field shows "204.7" and stays as it is when re-entered.

One thing is lost in the move. The old code test put the malformed code 9 next to the code 5 case and checked the whole image was equal to the expected copy. Now that case starts with nothing planted, and `ExpectBytes` covers the "only its field" claim between the snapshot taken just before the click and the result. That snapshot misses any write the dialog makes when it opens. The old check that label 9 showed "D234567" on opening is covered by the request carrying "[D234567]" for code 9.

Each row must pin the full request, including the heading, the value in brackets and the surrounding numbers. It must also pin which bytes change at `at`, with nothing written elsewhere, and the label text afterwards. The cancel and refuse rows must pin that nothing is written at all.